Exporting into an existing folder today leaves stale files from an earlier export next to the new ones. It also can't tell its own earlier files apart from unrelated files the user keeps there. Each export should replace a previous set as a whole and record which files it wrote, so later exports can find them. The tests' expected file lists have to follow.

Right now the export writes only the spectra, the three EGSnrc files, the two XCIST files, the two GATE files, the .spk and the two CSVs. This test counts kPoints + 9 files in "out" and checks that each name appears in the notice. Once every export also writes a manifest, halvorn-export.json, that listing gains one file. The manifest is what lets a later run know which names the earlier export owns. So the expected count becomes kPoints + 10, and the comment naming the parts should mention the manifest.

The loop still checks that each written name appears after a newline in the notice. I need to check that the manifest is listed in that notice, or the loop will fail on it. That depends on how the notice is built. The loop also still checks that no name starts with "gate", and the manifest's name passes that. The dialog test changes too: with only the CSVs chosen, the folder now holds the manifest as well.